The default-name test checks the first auto-generated name of each record kind (style set, font, colour, constant, dialog, area) with six separate assertions. When the naming scheme drifts, I want one comparison that reports every first name side by side, so the whole picture is visible at once.

Right now the test adds one record of each kind and compares each name with its own EXPECT_STREQ against "Style Set 1", "Font 1", "Colour 1", "Constant 1", "Dialog 1" and "Area 1". They all test the same rule: a kind's first default name counts from its array's length. Six independent failures make a shared regression noisy and hide the pattern. I'll collect the six names into a std::vector<std::string> and compare it with the expected vector in one EXPECT_EQ, so gtest prints both lists whole. The image checks above stay as they are because they interleave adds and removes.

A braced initializer list evaluates left to right, so the adds still happen in the same order as today. One behaviour does change. EXPECT_STREQ tolerates a null name, but building a std::string from a null pointer is undefined. That is acceptable only because these default-named adds are expected to return names. The set-count checks that expect nullptr keep comparing the raw pointers.